Two small annoyances in the editor. Every new document is captioned just "Untitled", so with several open the Window menu, the status-bar notes and the "Could not find" messages cannot tell them apart. New pages should be captioned "Untitled 1", "Untitled 2" and so on. Also, the template chooser opens with nothing chosen, so pressing Enter, or double-clicking in the empty part of the list, closes it as accepted but with no template. The chooser should open with the first template already chosen, so that Enter or a double click makes a page from it straight away.

Today the new-document test expects the form's windowTitle() to be plain "Untitled", the same as FileName. I want the caption numbered while FileName stays "Untitled", so the assertion on FileName stays as it is and only the title expectation moves to "Untitled 1". Because find, replace and wrap messages are built from windowTitle(), the expected texts in the find/replace, status-bar and Window-menu tests have to follow, with the menu entries numbered 1, 2 and 3.

The old template test, templateListDoubleClickAnywhereIsOk, pinned the current behaviour: with one template, a double click near the bottom of the viewport accepts the dialog and FileName() comes back empty. That is exactly the complaint, so I'm replacing it rather than keeping it. The new test writes b.tpl before a.tpl, so that it checks the chooser selects the first template in list order, not simply the first file written, and it expects QFileInfo(FileName()).fileName() to be "a.tpl". I'm making it data-driven with two rows: one presses Return, the other double-clicks below the names. Both rows check that the result is Accepted, that the dialog is hidden, and that no unexpected dialogs appear.

Sending Return to QApplication::focusWidget() only works once the dialog really has focus. So I'll wait with qWaitForWindowActive instead of qWaitForWindowExposed, otherwise the key could land nowhere. The focus widget is probably the list itself or a default button. Either way the test only relies on Enter accepting with the first entry chosen, and I still need to confirm in the dialog code which widget receives it. I also need to check what the chooser does when the folder has no templates at all, because preselecting the first entry must not break that case. This test does not cover it.